When the installer starts with no package beside it, it carries on through the whole procedure and only surfaces a misleading "换图标失败" (icon change failed) warning. The folders it created under the chosen install root stay behind. A missing package should fail plainly with a message naming files.zip, telling the user nothing was installed and to re-download. It should also leave no folders behind.

Today installRootStartsInstalling sets an install root under a sandbox, starts the window without any package, and expects the single prompt text to be "换图标失败". That means the procedure runs past the missing archive and only trips at the icon step. The user gets a misleading message, and the versioned directory under old/root/TesmarQLV/5.1.3.0. is left in place. The window should probably check for files.zip before doing real work, or at least fail at extraction with a clear message and then undo what it made. That is better than silently continuing and patching the later icon warning.

For the test, I keep the install-dir prefix and the five-character suffix checks as they are. I change the expected prompt to "安装失败：找不到安装包 files.zip。未安装任何内容。请重新下载安装程序。" and update the comment. I also assert that the sandbox "old" folder no longer exists, so the cleanup removes the whole chain of folders it created, not just the innermost one. The cleanup probably relies on veryDel, which other tests now exercise with links. The answerer still presses okBtn, and the end-program hook stays stubbed.